Elementwise unary and binary operations show unstable throughput. An unrelated edit elsewhere in the build can make the same loop run markedly slower, because the hot loop's placement in code memory shifts. Benchmarks then swing for no real reason. We want these kernels to run at a steady speed whatever the surrounding code layout, with results unchanged.

Inside the lambda passed to write_results, map_unary and map_binary each run a plain loop from `from` to `to`. That loop writes one element per iteration through write_value, from f applied to values converted with read_as<C>. When the compiler vectorises it, the body is very short and moves one register per trip. If that short body happens to cross a cache line of code, it runs measurably slower. Where it lands depends on everything else linked around it, so performance drifts with unrelated changes. Forcing alignment of each loop is fiddly and compiler-specific. Widening the body is simpler: with more work per iteration, the boundary cost is spread over more elements.

I plan to put `#pragma GCC unroll 4` on both loops. The bounds, the in_place handling and the `i - shift` indexing stay untouched, and every element is still computed independently, so the output is bit-identical. A comment above the templates explains why the pragma is there. Tests should confirm that results still match for odd lengths, tails shorter than four, and in-place calls.